The frame strip has no right-click menu. When frames are dragged within it or dropped onto it, there is also no way to choose between moving and copying. The Edit commands have nowhere on the strip to be offered. Users expect a context menu on the frame strip with label editing, object editing, the clipboard commands, delete, duplicate, reordering and select all. They also expect a small Move Here / Copy Here / Cancel menu when a drop is ambiguous.

Menus in this file are kept as resource-script text in raw string constants and registered in kResources under an RT_MENU id. Only kImageEditMenu, the canvas zoom popup, exists as a context menu today. The resource header now reserves kStripMenu as 110 and kDropMenu as 112, and kCanvasMenu aliases kMenuImageEdit. The loader gains LoadCommandMenu, which parses a menu script, takes one top-level popup by index and routes its items through the CommandRouter so enable state updates on aboutToShow. So the missing piece here is the two scripts and their table entries. I am not building the QMenus by hand in the strip widget, because that would bypass the router and the shared parsing. Each script is a single POPUP, so index 0 is the one shown.

The command numbers have to match the ids the handlers already use. These are 57634, 57635 and 57637 for copy, cut and paste, 57642 for select all, and the 200xx ids for label edit, edit object, delete, duplicate and move earlier/later. The Cancel item uses 2, which is probably IDCANCEL, and the strip treats it as dismissing the drop. The 20001 and 20002 ids for Copy Here and Move Here still need checking against the strip's drop handler. A test should load both ids through LoadCommandMenu and check the popup title, the item texts and their command ids in order, including the separators. It should also check that an out-of-range index returns null.